Unused-app detection currently guesses last use from file timestamps. Birth time gives the added date, and a read of the app's executable after its last write counts as an open. Any incidental read makes an app look recently used. Only the dates the metadata index records should count, so unused-apps results and searches are reliable.

Today `DiskScanner::spotlightUsage` takes the item's creation time as "added". For a bundle, `activityFile` resolves the main executable from `CFBundleExecutable`, and if that file's access time is later than its modification and creation times, the access time becomes "last opened". Access times move whenever anything reads a file, so the heuristic is noisy. The search path already prefers the `user.kMDItemLastUsedDate` xattr and falls back to this heuristic. I'll have the scanner read only `user.kMDItemLastUsedDate` and `user.kMDItemDateAdded`, parsed as ISO-8601 with `lgetxattr`. An app with neither attribute yields nothing, and unparseable text counts as absent. The search's `lastUsedDate` can then defer entirely to the scanner. I'll drop the executable-resolution helper rather than keep it as a fallback.

This fixture in the app-scanner test made the demo app look old by backdating its executable's mtime. That no longer affects anything, so it must set `user.kMDItemDateAdded` to a 900-day-old ISO-8601 date instead, which needs the Iso8601 and xattr headers. The scanner test should cover five cases: no attributes gives nothing, only "added" is set, the used date is read back, a garbage used date reads as unset, and a missing file gives nothing.